Switching context by a list of numbers treats each line of the list exactly as written. A blank line, or a number with a trailing space or carriage return, matches no section and is logged as "not found", which is misleading. Lines should be trimmed of blanks at both ends before lookup, and blank lines should be skipped without any log line. When the changed base cannot be written, the numbers that were switched should not be logged as changed. Each of them should say "не сохранен".

Right now SwitchContextByList passes numbers[p] straight to firstContextLine, so any surrounding whitespace or an empty line ends up as NotFound. The header comment even documents this: no trimming, so a blank line or a trailing space matches nothing. The logging side has the same gap. The window decodes numbers[i] as is and builds one numberLine per list line. It only stores the base after all the lines are logged, so a failed write leaves "changed" lines on screen with a correction appended below them.

I trim each entry with QByteArrayView::trimmed. An empty result becomes ContextOutcome::Skipped, and anything else is looked up through a SectionFinder built once over the base, which avoids rescanning for every number. A miss goes through missingContextOutcome(base, number) instead of a flat NotFound, so the outcome can tell apart the cases that function distinguishes. The logging moves into the same module as numberLines(list, outcomes, encoding, from, to, saved). It trims and decodes each line, drops Skipped entries, and has numberLine print " не сохранен" for a Changed outcome when saved is false. The caller has to store first and log after, so it knows the value of saved before any number line goes out. I default saved to true so existing numberLine callers keep working.

Tests should pin down several things. Leading and trailing blanks must still match. Blank and whitespace-only lines must produce Skipped and no log line. Outcomes must stay aligned with list indices. A Changed entry must log " не сохранен" when saved is false.